The tile-based scene transitions should size their tile grid from the window instead of assuming one screen shape. Portrait phones, tablets and landscape windows should all get a grid twelve tiles high, with as many columns as keeps the tiles square.

The tile transitions, such as the fading-tiles one these tests already cover, probably build their grid from fixed dimensions. On any window whose aspect differs from what those numbers assume, the tiles come out stretched. I want one static helper on CCTransitionTileEffect, windowTileGrid(), that reads the director's current view. It keeps the height at twelve tiles and sets the column count from the width divided by the tile side, which is the height over twelve. Every tile transition should ask this helper rather than hard-code its own grid, so those call sites still need a look. A per-transition parameter would keep the distortion on every window shape it was not tuned for.

The test swaps in views of 320×480, 768×1024 and 480×320 points. These should give 8, 9 and 18 columns, all twelve rows high, which pins portrait, tablet and landscape. All three ratios divide exactly, so rounding for odd sizes is left unpinned. Afterwards the test restores the fixture's view and steps one frame, so the temporary views finish their pending layouts while the surface is still alive.